The GUI tests save screenshots of windows and dialogs into the system temp folder, but each test file does it its own way. One file has a private helper, others call grab() and save() inline, and only one test checks that the save worked. The result is duplicated code and inconsistent behaviour, and there is no single place to change where screenshots go or how failures are reported. All tests should save screenshots the same way, through one shared test utility, and keep their existing base names so the output files are still easy to find.

Right now this test file defines a local saveShot(QWidget*, const QString&). It grabs the window and writes it to the temp directory as name plus ".png", and it ignores the result of save. The other GUI tests do the same thing inline with QDir::temp().filePath. The statements test checks the result with QVERIFY and the rest do not. Because the logic is repeated in so many places, any change to where screenshots land or how a failed save is handled has to be made file by file. That is the reason for a single helper in the shared test namespace, next to ModalAnswerer, whileOpen and the choice, button and group finders.

I want the shared function to take a QWidget reference and a base name with no extension, and to add ".png" and the directory itself. Taking a reference means callers write *tools, *window or *form, which makes clear that a null pointer is not expected. In the loop over csvDialog, conversion, loader and officeFile, the pairs hold QWidget pointers, so I dereference there. Calling a free function is better than keeping each file's local helper. A free function also needs no base class, which suits these tests because they are plain QObject test classes. After the switch, the local saveShot is dead code and should be deleted. The QDir include may then be unused in some files, and I still need to check that.

The names stay the same, for example "tinput_work2" and "kumiai-tkurikoshi", so the output files keep their names. The statements test used to verify that the save succeeded. The shared helper should probably keep that check, or at least report a failure clearly, so that no test loses coverage. The existing assertions around each screenshot must keep passing without any changes.